When a bridge peer sends a value that is finite but impossible, such as an X-Plane float of 3e38 for pitch, or a rate far beyond what its variable can reach, the panel writes it through as is. The horizon then turns by an absurd angle, and other instruments show nonsense too. Such a value should be treated as garbage, and the row should show its value at rest. Real flight extremes, like an 89° dive, must still pass through unchanged.

Right now `PanelFrame::writeTo` only falls back to `restValue(row)` when the output is NaN. Any other number goes through `wrappedAngle` and then straight into `setPhysical`. Non-finite values are already ignored somewhere upstream, as the existing NonFiniteValuesAreIgnored test shows. But a finite 3e38 is a valid double, so nothing stops it. For an angle row, wrapping such a huge value either loses all precision or gives an arbitrary result, and for other rows it becomes a wild reading.

I want a plausibility bound per unit, set generously above anything a real aircraft could reach. A few examples: 2000 for deg and kt, 200000 for ft, 100000 for ft/min. Any unit not in the table gets 1e6, which covers counts, states and fractions. I'm keying the bound on `row.unit` rather than on each row, because it keeps the table small and covers rows added later. I'll also require `catalogue::holds(row, value)` so that a value the offset encoding cannot represent falls back to rest as well. The check runs on the wrapped value, so the NaN test moves after `wrappedAngle`, and that is probably fine because NaN passes through wrapping as NaN. I need to confirm that `wrap180` doesn't loop badly on huge inputs, since the bound check comes after it.

The test should send extreme values for pitch, bank, airspeed, altitude, vertical speed and outside air temperature. It should check that each one comes out at its rest value: 0 for most, and 15 for outsideAirTemp. It should also check that real edges still pass: pitch -89, 600 kt, 45000 ft, and -6000 ft/min.